Running numbers can be handed out twice. Receipt numbers, deposit numbers, student numbers, goods codes and voucher numbers are worked out from the rows that are there now. Once a record is deleted, its number can come back for the next one. A reissued number can no longer tell two records apart in printouts and history.

A number once handed out should never be given again, whatever is deleted later. That should hold even when the clock is set back or the vouchers are cleared. Merely showing the next number should not reserve it. A number drawn in a cancelled operation should become free again.

Today the next number is worked out from what is in the tables. For vouchers I can see it plainly in the goods issue code. It takes the issuing moment to the millisecond and formats it as yyyyMMddHHmmsszzz. Then it steps forward a millisecond while wplqlsb already holds that lsh. The other getters, getlsh, getyjlsh, getxh and getspid, probably look at the highest number in their own tables. Either way the cause is the same: the only memory of a handed-out number is the row that carries it. Delete the row, or clear wplqlsb, and the number is free again. For vouchers a clock set back lands on moments already used.

I want a lasting record of the highest number handed out for each kind and prefix. A counter table fits this: the receipt month, the deposit and student year, the goods category, and one entry for vouchers. Drawing reads and raises the counter inside the caller's transaction. So a drawn number in a rolled-back transaction is free again, which the test should check. Scanning more tables at draw time, deleted payments included, would not do. Once a row is truly deleted nothing is left to scan. The migration has to fill the counters once, from every number in use, so existing databases don't start low. The migration tests cover that seeding.

Peeking must stay read-only. The forms show the next number before saving, and showing it twice must give the same number without using it up. A student number can also be typed or saved as shown without going through the draw. So saving needs a way to note it as handed out, and I'd call notexh after the insert. The same goes for goods codes moved into another category in updateItem: the new code must count as used there. For vouchers, drawVoucherMoment should give the requested moment if it is past the last one. Otherwise it gives the last one plus a millisecond.

Other call sites need a look too. Wherever a student is saved or a receipt or deposit is written, the draw or note has to sit in the same transaction as the insert. The issue function should take its moment from the new draw in place of the existence loop.

The test should walk each kind through the same story. Peek twice and get the first number both times. Draw and get that first number, insert it, then delete every row. Peek and draw should now both give the second number. Then save student 20240007 directly, note it, clear yeda, and check that a rolled-back draw yields 20240008 and the next real draw yields 20240008 again. For vouchers: draw noon, store it, clear wplqlsb. Asking for midnight of the same day must give noon plus one millisecond. Asking for 13:00 must give 13:00 as is.